The program's classes and members still carry opaque names such as TOneInstance, TApplicationForm and numbered members like OneInstance1 and BitBtn1. Readers cannot tell what anything does from its name. The code should use descriptive names throughout, with no change in behaviour.

Right now main calls TOneInstance::StartUp with the app's arguments and returns 0 when another copy is already running for this user. Otherwise it stops the app quitting when the last window closes, creates a TApplicationForm, connects its destroyed signal to quit, shows it and runs the event loop. The logic is fine. The problem is the names. The window's header and source are being renamed as a whole: TApplicationForm becomes MainWindow, TOneInstance becomes SingleInstance, OneInstance1 becomes singleInstance, and so on. Every user of those types has to follow in the same change, or the build breaks.

For this entry point that means swapping two type names and nothing else. I keep the control flow and the quit connection as they are. I won't add compatibility aliases, so any stale reference elsewhere fails to compile and gets fixed. The test harness that reads form.OneInstance1 and OnNewInstanceLoad needs the same rename. Existing tests should then pass unchanged, because behaviour does not change. Anything still using the old names, such as object names or lookups, probably needs a look.